When the Korvo's serial port won't open, tarnwick prints only a bare port error with the errno. It doesn't say which device it tried, what the system's reason was, or what to do next. Users with the programmer unplugged, the device busy, or on a different tty are left guessing. The report should name the device and the reason and give advice for common cases such as a missing device. It should also list the serial devices actually present, so the user can pick the right one at the prompt.

The startup test for the tarnwick binary builds the expected output from a fixed kPortError, which is korvo_text::portError(ENOENT). That is the one-line message the program gives today when channel 1's device (the ttyKorvo prefix plus the channel number, inside the temp dir) doesn't exist. Once the port error goes on to explain the device, the reason and the present serial devices, that constant no longer matches. The explanation also depends on the device path and on what the device folder holds, so it can't be a fixed string.

In the test I point TARNWICK_DEV_ROOT at the temp dir alongside TARNWICK_TTY_PREFIX. The device listing then looks in a folder that has no serial devices, whatever the test machine has plugged in, and the output stays deterministic. I replace kPortError with a small member, defaultPortMissing(). It calls the shared korvo_text::missingPortError with dir.file("ttyKorvo1") and dir.path(), so the expected text is built in one place and the in-process startup tests can reuse it. Computing it per fixture rather than at namespace scope is needed because it depends on the temp dir's path.

Both startup tests change: the one where the chosen channel connects after the default fails, and the one where giving up at the prompt ends with "Korvo not installed". The first keeps its prefix check through rfind at position 0. The second keeps comparing the whole output, so it pins down the exact text: the device, "No such file or directory", the plug-in hint, the "No serial devices found" line naming the three places searched, and the blank line. The device named must be channel 1's, because that default channel is what startup tries before the prompt.